The variable picker's window test checks the toolbar but says nothing about the status bar. In the legacy window the status bar belongs to the window and shows no text of its own, whether variables are loaded, one is picked, or all are selected. Without a test, a stray message or label there could slip in unnoticed.

WindowAndToolbarAsTheyShouldBe already checks the toolbar's actions: Select None, Help, Cancel and the rest, with their icons and tips. I want to extend that same test instead of writing a new one, because the status bar is part of the window as it should be. First I assert that StatusBar1() is not null. Then I load variables with PreLoadVariables(set_), pick one with Select on lpVars(), and press "addall" on the toolbar. After each step, currentMessage() must be empty.

An empty message proves nothing if the press did nothing. So before the last check I assert that the number of selected rows equals rowCount(). Checking currentMessage alone also misses text put in a permanent widget. For that I also require that the status bar has no QLabel children, which is the likely way a count display would be added. This needs the QLabel and QStatusBar headers.